In the main window's file list, a user can move through the dropped files with the arrow keys, but pressing Enter does not open the highlighted file the way a double-click does. Keyboard users should be able to open the selected entry with Return. It should store that entry's index and load that file into the tables, exactly like a double-click.

A double-click on a file-list row already works: it sets the global FileIndex to the row and sends the file's path to the tables at the Loaded point, and an existing test pins this down. Return, though, is either not routed to the same action or the list consumes it without effect, so moving the selection with Down and pressing Enter does nothing useful. The Enter handling probably has to live in the scheme or in the list element's key handling. I want it to reuse the double-click path rather than copy its logic, so both gestures stay identical. The edit box is also gaining doFocus and doMark methods, but that is separate work.

The test I am adding mirrors the double-click test. It drops two files and focuses the list. It presses Down twice and asserts the current row is 1, which guards against the list starting with no selection. It clears the recorded table calls, sends Return to the main window, and checks that FileIndex is 1 and that the first table call is at Loaded with the second path.